Listing devices from the CLI is slower than it should be. Every attribute read or type check converts the attribute name again, and some values are looked up twice. Heavy show output should become cheaper, and the printed text must stay exactly the same.

Today `isTargetType`, `rawVal` and `attrVal` take `const std::string&`. Callers mostly pass `ATTR_NAME_*` constants, so each call probably builds a temporary string and then converts it again with `fromStdString`. `attrVal` is the worst case. It converts the name up to three times, and it calls `hasAttribute` and then `getValueFor` on the same device, which is two lookups. `isTargetType` does the same has-then-get on the type attribute.

I will change the three parameters to `std::string_view`. Existing `std::string` callers still compile. Inside, I will turn the name into a `Common::string` key once through a shared key helper and call `findAttribute` once per device it reads.

The storage-system fallback must behave as before. If the attribute is missing on the device, read it from the parent only when that parent's type is storage system; otherwise return "". A null device gives "" or false.

`CShowOp::controllerTitle` should also skip `ctrlName` when the controller is the same as for the previous device. Tests should check the fallback path, the null device, and unchanged show output with one title per controller.